Reading a Box2D body's position, angle and velocities into a MoverState is written out in two places: inline in GroupSetupOf, and as a private helper in another file beside LoneMover. If the two copies drift, the group setup and the lone-mover path could capture stone state differently. There should be one shared way to read it.

GroupSetupOf pulls the position and linear velocity from the body, then builds a MoverState from x, y, angle, vx, vy and angular velocity by hand. Another file already has a file-local StateOf that builds the same MoverState, field for field and in the same order, for the lone-mover path. I want to move StateOf into this file, next to FindStoneProxies and TreeBox. Its declaration goes in the shared header with a short comment, the private copy is deleted, and GroupSetupOf calls it. A shared utility file is the natural home, since both callers probably already include that header.

Nothing about behaviour should change, because the field order stays exactly as in both copies. The other file has to include the header, or it probably already does, and must not keep a second definition, or the link breaks. A test should check that StateOf on a moving, rotated body returns exactly the body's position, angle and velocities, and that GroupSetupOf still fills stone.state the same way as before.